The board test helpers can only build banner, marquee and 節目表 sketches for the school's sign, and they can only read a run's stretches from raw port writes. I want tests that run the same sketches for another sign and board, such as the P10 panels, and check what that sign showed. Today's callers should keep working unchanged and should still get the school's sign by default.

Right now BannerSketch, MarqueeSketch and EveryStyleProgramSketch take no target. They call ConvertBanner, MarqueeWriter::Sketch and ConvertProgram with whatever those use by default. Stretches takes PortWrites and decodes them into ShownSweeps inside its loop, which assumes the school's sign's ports. The converters and MarqueeWriter::Sketch now accept a SignTarget. So I add a `const SignTarget& target = {}` parameter to each helper and pass it through. For the program sketch that means setting options.target. The default keeps calls like BannerSketch(15) working as before. Because of that new parameter, MarqueeSketch and EveryStyleProgramSketch no longer fit a plain function-pointer slot in ImageCase, so those cases have to be wrapped in lambdas.

For Stretches I split the function. The PortWrite overload decodes and then forwards to a new overload taking a span of ShownSweeps. The grouping logic, which skips incomplete sweeps and inserts a pause when the gap is more than 20 ms of cycles, then runs on sweeps however they were decoded, including P10 sweeps from another decoder. A test should check that the PortWrite overload gives the same stretches as before.